A command-line conversion or batch can run at the same moment as another batch, from a window or a second command line, that uses the same application folder. The two then overwrite each other's job list files, and both write into one shared working folder. A second run should be refused with a clear message. Each run should also work in a folder of its own.

Today the command-line Runner builds its WorkingFiles straight from the application folder and environment.workFolder. An empty work folder means the Templates folder's "pdf", so every process shares one working directory. Run() goes to Convert() or the batch path without any check, so nothing stops a window and the command line from writing SaveList.tmp and its siblings together. The fix is for the window and the command line to go through one TakeBatchLock on the WorkingFiles, so they refuse each other alike. A single conversion counts as a batch of one and has to take the lock too: it writes the same list files, and it should not start while a batch is writing them. Other commands skip the lock. When the lock is already held I return Fail(kBatchRunningMessage). A lock file that cannot be created throws a UserError, and the runner's existing failure handling should probably turn that into an error naming the file, not a refusal.

For the working folder, the run now makes its own folder as a RunFolder under environment.workFolder, or under WorkingFolderBase() when that is empty, and passes its path to MakeWorkingFiles. The RunFolder is a member declared before files_, so it is destroyed after files_ and removed when the runner goes, which means Environment's comment has to change. Tests should pin down that a second lock on the same application folder fails while the first is held, that a different application folder locks on its own, and that a refused run writes nothing.